A record whose stored due date names no real day, for example an empty or zeroed date, cannot be changed. Pressing "Alterar" stops on the due date, and the user has to invent a date just to fix some other field. The same rule also rewrites the due date's written-out text. What is wanted: if the user loaded such a record and left its due date as it came, the change saves. The due date and its written form stay exactly as stored. Typed dates and new records are still checked as today.

Today `vencimentoValido` is only `holdsRealDate`, and `alterarDaTela` returns early when it fails. So any change to a row whose `VENCIMENTO` holds no real day is refused, even if the user never touched that box. When the check passes, `alterarDaTela` always refills `txtvencimentotexto` from `ptbr::parseDate` of the masked text. `camposDasCaixas` then writes every field that `changeWrites` allows. The date box's masked text, and the text made from it, would therefore replace what the row held. The real problem is that the rule is right for a date the user typed but wrong for one the load merely showed.

I want one question with one answer: is the due date still as the loaded row stored it? I'll put it in `vencimentoComoGravado`. It takes the box's window and requires `changesLoadedRow(tela, "txtficha")`. It then asks `keepsStoredDate` from storeddates, comparing against `loadedRow(tela).value("VENCIMENTO")`. `RegisterForm::changeValue` uses the same helper for the same idea, so both kinds of screen agree on what "kept as stored" means. A null box gives false. `vencimentoValido` gains an `alteracao` flag and accepts a kept stored date only when it is true. Loosening `holdsRealDate` itself would let new records through with no day, which is not wanted. Because the signature changes, every caller needs a look. Insertion paths should pass false, and `alterarDaTela` passes true.

In `alterarDaTela`, a kept stored date must not regenerate `txtvencimentotexto`. Parsing a non-date would produce nonsense or an empty text over the stored one. In `camposDasCaixas`, when the save comes from a load and the date is kept, I skip every field whose origin is `txtvencimento`. That covers the date itself and anything derived from it. The origin is compared case-insensitively, since entries may spell box names differently. Skipping is the honest outcome: the field is left out of the write rather than rewritten with the masked text of a date that names no day.

There are edge cases. If the user types a real date, `keepsStoredDate` should fail, and the normal path validates the date, writes it and recomputes the text. If the user types a different non-date, the date is no longer as stored, so it is refused as before. Without `changesLoadedRow`, for example when the number box now names another row, nothing is kept and the old rule applies. `dataGuardada` is only computed when `daCarga` holds, so a save from an insert path never skips fields.

Tests should cover four cases. First, change another field on a row with a stored non-date due date: the save goes through, and `VENCIMENTO` and its written text are unchanged in the table. Second, type a real date on the same row: both are written. Third, typing an invalid date on that row is still refused. Fourth, a new record without a real date is still refused.